The CAN side of the main window still works on the old single-controller register layout. A table row, its SJW and its sampling mode travel separately, and the register displays and error messages come from a fixed register encoder. The rest of the calculator now describes every controller, our own included, as a family with its own fields and rules. The window should show the selected setting, its register values and its refusal messages through that same family description. The CAN SJW should also start at a valid jump in quanta.

Today MainWindow's showSetting takes a CanCandidate plus a separate sjw and oversampling. The register bytes arrive as an optional CanRegisters from encodeCanRegisters, and the message comes from canRegisterFault. For a planned node the window reads node->sjw, node->oversampling and node->registers, and it decides ownership with isOwnCanFamily. The table is a ResultTable<CanCandidate>. Now the row type carries a CanTiming that holds sjw and threeSamples, the planned node keeps its row's timing and its field values, and the text layer takes a CanRefusal instead of a CanRegisterFault. The old header dependency has to go, and every signature that split the setting apart has to follow.

I'll make showSetting take a CanRow, fcpu, rate and bus, with the registers as an optional vector of uint32_t values. I'll add selectedCanSetting, which copies the selected row and writes canSjw and canOversampling into its timing. That way the table's own row stays untouched, and everything downstream sees one complete setting rather than a row plus loose arguments. followRowChoice and canResults move to CanRow too. canSjw is now documented as quanta, and its start value of 0 is not a usable jump, so it becomes 1. On the network page, the displays hold values only when node->family is the own family, checked against ownCanFamily(). Any other family gets the line naming the family and its values.

Some edge cases need care. With no selected row, the window still shows canRegistersWhy. When a length does not fit its field, familyFieldValues probably gives nothing, so the displays empty while the message stays. A rule broken with values present keeps the values on show. Tests should pin down three things. The user's SJW and sampling mode must override the row's without changing the table row. The field-too-large message must take its maximum from the own family. A node of a foreign family must give the prefixed text and no displays.